An interrupted FTP transfer cannot be continued today. Opening a remote file always starts a download at its first byte and an upload overwrites from scratch, so a large file that broke halfway must be sent again in full. Files should be openable at a byte offset for binary transfers. Servers that refuse to restart should still work: a download then begins at byte zero and the file says so, and an upload is appended to what the server already holds.

Right now the transfer operation's transferCommand() returns only "RETR path" or "STOR path". Nothing can position the transfer, and decide() compares the bytes received against the whole expected size. To resume I need REST before the command. Servers forget a restart point at PASV or PORT, so REST has to go after the data connection is set up, right where the transfer command is sent now. The simplest way is to let transferCommand() return the REST line while a restart is pending, and then, on its reply, send the real command. I don't want a separate step in the open sequence. A restarting flag routes the first reply in onTransferReply to a dedicated REST handler.

On a 350 I send RETR or STOR. On a 5xx I remember the refusal in the context for the whole session, so later files don't ask again, and I recompute the offset. A read falls back to offset 0, and the caller can see that through offset(). A write switches to APPE so that the data continues what the server already has. Any other non-350 reply below 500 is a plain failure. The session needs to clear the refusal flag on open() alongside the EPSV/EPRT flags. openFile gains an offset parameter that is applied only for binary type, because ASCII byte counts don't map. The size check in decide() must subtract the offset from the expected size.

The test should run against a server with REST and one without. It should check offset(), check that the bytes read equal the data from that offset, and check that a resumed upload reproduces the whole file either way.